The full-update test for the Orvi and Orvi+ models is data-driven, so the test header has to declare ServedComponent as a Qt metatype just so a vector of it can be passed through the test's data table. That declaration is the only reason the plain struct carries Qt type machinery, and it is going away. The end-to-end update check still has to run for both models: Orvi+ with MCU, DSP, Styles and Ensemble, and Orvi without Styles. Each pass needs the same assertions as today and a clean device and site before it starts.

Today updatesEveryComponent is split into a _data function and the test body. The _data side adds an int "model" column and a QVector<ServedComponent> "served" column, with rows "Orvi+" (model 1, four components) and "Orvi" (model 0, no Styles). The body then QFETCHes both values. It publishes a manifest named "ORVI" or "ORVI+", plugs a simulated device at 0x0310 firmware, runs check and start, and records the highest value each progress bar reaches under each title. Afterwards it checks titles, transferred bytes, install count, the status text and the sleep-inhibit log lines. The QVector<ServedComponent> column only compiles because ServedComponent is registered as a metatype. With that declaration removed from the header, the data table no longer builds.

I could keep the table and pass something QTest already knows, such as a QStringList of component names or a bit mask, then rebuild the vector in the body. That moves the component definitions away from where they are used and adds a decoding step just to satisfy the table. The simpler path is to define mcu, dsp, styles and ensemble once in the test, loop over the models {1, 0}, and pick the served vector from the model inside the loop. The order stays Orvi+ first, then Orvi, as the rows were.

The main hazard is state carried from one pass into the next. Between data rows, the framework runs cleanup and init around each row. Inside a single function, nothing does that for me. I will call cleanup() at the top of every pass, so the second pass starts without the first pass's device, site or pop-ups. That relies on cleanup() being harmless when called right after init on the first pass, which I still need to check. I also need to check that m_site->publish and plugDevice work again after cleanup without init running again, since in the loop init only runs once before both passes. MessageLog, the window fixture and the highest map are declared inside the loop, so each pass gets its own. That matters for the sleep assertions, which require exactly one "System sleep disabled." or "Could not disable system sleep." line and exactly one "System sleep re-enabled." line per update. Each valueChanged connection is bound to the pass's own view and map, and the window is created fresh each pass. That probably keeps an old lambda from writing into a dead map, but I should confirm the bars belong to the per-pass window.

One thing is lost. A failing QVERIFY no longer carries a row tag, so the output won't say whether Orvi or Orvi+ failed. The QVERIFY2 messages already name the component or the title. A failure in an early shared step such as planLines().size() will not say which model it was, but the line is still reported and served.size() differs between the models. I can live with that.

A few small changes come along with the move. I'll cache served.size() as count in the title loop, rename the transfer result to sent, and pull the "held" count out of the long sleep comparison line. None of this changes what is asserted. Separately, another test's lastCheckText helper is being folded into its only caller. Both files are moving away from small helpers that exist for a single use.

The test should pin down the same facts for each model as before. The plan size equals the number of served components. There is one title per component, in the form "Updating X (Component i/n)", and both bars reach 100 under each title. Every component is installed with exactly the bytes the site says the device must end up holding. installCount matches, with no violations and an empty plan at the end. The MCU and DSP status lines and the trailing Ensemble line are right, and the sleep inhibit is taken and released once.